Paste in the channel grid only understands rows this program copied itself. When another program, or another run of this program, leaves tab-separated text on the desktop clipboard, Edit > Paste ignores it. Users want to paste channels prepared elsewhere, such as in a spreadsheet or exported text, straight into the grid.

Today every Edit row command is registered from the kEntries table, and each entry's run lambda calls window.View().RunRowCommand with the matching grid::RowCommand. Paste is in that table, with LastPressInChannelGrid as its enabled test, so it always runs the grid's own RowCommand::Paste. Copy and Cut already put tab-separated text on the desktop clipboard for other programs. Paste has no reverse path, so outside text never reaches the grid.

The runner is getting a stamp type, kRowsStampType, and OtherProgramsText(), which returns text only when the clipboard was not filled by this program's last copy. I am taking Paste out of the table and registering it on its own. Its run calls a new PasteRows(window) from paste_other.h, which can pick between the runner's own paste and parsing foreign text. Its enabled test stays LastPressInChannelGrid. It is registered after the loop so the table keeps its simple shape. Still to check: the case where both the stamp and outside text are present, and text from another run of this program, which should count as outside text. Tests should pin down that our own copied rows still paste as before, for example that comments follow a cut row as in RowsTest, and that outside text is parsed into channels.